When a bad value is given to `-timestamp`, the error reads `Invalid date specification for "timestamp": "abc"`, with quotes. Other option errors, such as the invalid duration error for `-t`, leave the quotes out. This error should use that same unquoted form, and it should be covered by a test so the wording stays fixed.

Today `opt_recording_timestamp` asks `av_parse_time` to parse the argument. When that returns a negative value, it raises an error whose format string wraps both the option name and the argument in double quotes. The neighbouring cases in the final-lines test table expect unquoted text, for example "Invalid duration specification for t: abc" and "Expected number for fs but found: abc". The date message is the odd one out. I'll take the quotes out of the format string so it produces "Invalid date specification for timestamp: abc". That is simpler than teaching the tests or any callers to accept both styles.

Then I'll add a case to `kFinalLinesCases` alongside InvalidDuration. It runs `-timestamp abc -c copy` into dateabc.mkv with the "M|" setup and expects the exact unquoted line. That fixes both the wording and the path where parsing fails, so the message can't drift back to the quoted form unnoticed.